The test helper that snapshots every daynote as "date|text|type" says nothing about reminders, so any test that compares that snapshot cannot tell whether a note gained or lost one. Tests that care have to check for reminders by hand. The events-to-daynotes test goes further and builds its own "MMdd type reminder text" listing with a separate year check, which duplicates the shared helper. The shared snapshot should also show whether each daynote carries a reminder. Then every comparison catches reminder changes, and the tests describe expected daynotes in one consistent format.

Today AllNotes walks Notes() and, for each record, reads the date, the text from NoteDataKey and the byte under NoteTypeKey. It formats them as "yyyy-M-d H:m|text|type". The reminder date is never looked at. A test that compares AllNotes() before and after an action will pass even if the action quietly attaches or drops a reminder, which defeats the point of the helper's comment that a test "sees any record that changed".

Because of that gap, the copies test carries its own loop assertion that no copied note has a ReminderDateKey value. The eventsToDaynotes test avoids AllNotes altogether. It iterates App().daynotes, formats each note as "MMdd type reminder text", and separately checks that the year is 2026 because MMdd drops it. That is a second, divergent representation of the same data, and it is probably reading the same collection that Notes() exposes. I should confirm that before switching over.

My plan is to extend AllNotes so it appends "|reminder" when GetRecordValue finds a ReminderDateKey value and appends nothing otherwise. I prefer a presence marker over formatting the reminder's actual date. The tests only assert whether a reminder exists, and a bare suffix keeps every existing expected string that has no reminder unchanged. Any test that compares AllNotes against literals for notes without reminders keeps passing, and only notes that really have one change shape.

With that in place, the per-copy reminder assertion in the copies test becomes redundant, provided that test compares the AllNotes snapshot. I expect it does, but I need to check, because otherwise removing the assertion loses coverage. eventsToDaynotes can then compare AllNotes() directly against its data rows. The rows have to be rewritten in the full format, for example "2026-3-14 0:0|Anna|3" and "2026-7-4 0:0|party|1". I'll factor anna and party into locals because they recur across rows. The year check disappears because the year now sits in the date string itself.

There are a few edge cases. The first row's second note has text containing a carriage return ("party\rBob"), which passes straight through the %2 argument. The reminder row becomes anna plus "|reminder", while party stays plain, matching the old "1"/"0" flags. The duplicate-stops row keeps both notes without reminders. The old code dereferenced the text and the field unconditionally, whereas AllNotes already tolerates a missing or non-text value by emitting an empty string, so the comparison is a little more robust.

The tests should pin down three things. Events become daynotes on the right 2026 date, with the right type and text. Only button 447 attaches a reminder, and only to the chosen row. A duplicate stops the run without creating a reminder. The copies test should keep proving that copies never carry reminders, now through the shared snapshot.